The data module's address-book actions (adding, editing and searching cards) reach directly into the main window's minute timer and into the card editor's widgets. Each action also repeats its own hand-written rollback for when the editor cannot open. This ties the store to specific forms, so it cannot be built or tested without them, and the rollback rules drift apart between actions. The store should work only through an abstract window interface and share one rollback rule. User-visible behaviour must stay the same: same messages, same search wrap-around, and a failed edit still leaves nothing half-inserted and the timer running.

Today `AnadirDireccion`, `EditarDireccion` and `BuscarDireccion` call file-local helpers that touch `Ostiva_Form->Timer1`, `Direccion_Form->PageControl1`, `Direccion_Form->Edit1` and `Direccion_Form->isVisible()`, and then `bringToFront(Direccion_Form)` or `Direccion_Form->exec()`. Each one stops the timer and starts an edit inside a try block. The catch calls `dropCard`, which cancels `TableLibreta` under `guarded` and restarts the timer, then rethrows. `EditarDireccion` adds a twist: if the editor was already open, it must not drop anything, because that pending edit belongs to the open editor. The same coupling runs through the rest of the data module (constructor, reminder code) and the editor forms' own `restartTimer` and `timerOn` helpers, so the whole store depends on the app's forms.

My plan is to hand the module a `StoreWindows` pointer through its constructor and keep it in `m_windows`. The address functions then only ask it `cardEditorOpen()`, `prepareCardEditor()`, `openCardEditor()` and `runCardEditor()`. The form-specific part of preparing the editor, which turns to the first page and clears the e-mail box, moves into `TDireccion_Form::prepareForCard`. I considered just moving the existing free helpers into another file. That would keep the globals and the copied try/catch blocks, which are the real problem, so I am not doing it.

For the rollback I am adding an `EditSession` guard on `TableLibreta`. Constructing it pauses the minute timer. If the scope ends without `commit()`, the guard cancels the table and resumes the timer, unless it was built with `OnFailure::Keep`. `EditarDireccion` picks Keep or Cancel from `cardEditorOpen()` at entry, the same point where `wasOpen` was read before. The editor forms resume the timer themselves on accept or cancel, now through `MinuteTimer::resume()`. So after a successful `commit()` the timer must stay paused until the editor finishes. `commit()` has to come after the edit calls succeed and before the editor opens, so that an exception from `openCardEditor` does not cancel an edit the editor already owns. In `AnadirDireccion` the session, and so the pause, still comes before `prepareCardEditor`, just as `stopTimer` did.

The search loop in `BuscarDireccion` goes into a shared `wrapSearch(table, field, text, again, onMatch)`. It must keep every current rule:
- Return at once when the table is inactive or empty.
- An empty text matches nothing.
- Matching is a case-sensitive `contains` on "Nombre".
- After a match the editor runs modally and the table moves to the next record.
- At eof the table returns to `first()` and stops if something was found. Otherwise it asks "Nombre no encontrado, ¿volver a buscar desde el principio?" and stops on a no.
- After a match that is not at eof, it stops.

The `again` callback keeps the prompt text in this file. The early "Cierre primero la ficha de dirección abierta." guard stays as it is.

Beyond this file, the `TDataModuleReminder` constructor now takes the windows object and uses `m_windows->attachDataSources`. The duplicated `repeatCount` logic moves into a shared `ReminderRepeat`. The editor forms drop their `Ostiva_Unit` includes. Whoever builds the data module will need to pass a real `StoreWindows`, and that construction site still needs a look.

Tests can now use a fake `StoreWindows`:
- `EditarDireccion` on an id that `findKey` misses, with the editor closed: it throws the "ya no existe" error, leaves the table in browse state, and resumes the timer.
- The same case with the editor open: it does not cancel the table and does not resume the timer.
- `AnadirDireccion` with the editor already open: it does nothing.
- When editing succeeds: the editor opens with the timer still paused.
- The search: wrap-around behaviour, the empty-text case, and a decline at the prompt that leaves the table on its first record.